Raw print data reaches the bridge as large JSON arrays of small integers, for example in print_raw_data calls. Each element currently becomes a full JSON value, which is slow and uses a lot of memory. Decoding should read such arrays straight into bytes while every argument reader still gives the same results and error texts. Separately, the access check needs a call's url and command before the whole message is decoded, and those must match what decoding later yields.

Right now decode_message calls parse_json(text) with no options, so a byte payload sent as an array of integers becomes a Json array holding one value per element. I will call parse_json(text, {.byte_arrays = true}) so that arrays of integers from 0 to 255 come back as binary values. For any other array, the parser should carry on as plain JSON from the point where the byte run stopped. Argument readers such as read_arg and take_bytes_arg must treat the binary form exactly like the plain array: the same values, and the same error texts for -1, 256 or 2.5. The parser with byte arrays on also has to accept and reject exactly the texts it accepts and rejects with the option off, with identical error offsets and reasons.

For the access check I am adding read_message_head. It uses find_member and read_string_at to look up the top-level "url" and the "cmd" inside "call", and it gives up on anything missing, anything that is not a string, or an empty command. Doing this avoids a full parse. The risk is that this quick read could disagree with the full decoder, so I am adding same_head. The fuzzer should require that whenever a head is read and the message decodes, the two agree.